Every report that names a line in the design's findings, such as the not-designed and outside-criteria reports, first looks the line up and converts its lateral, from and to fields into strings itself. The wanted outcome is one call that names a line from its tables and number. Then the callers cannot pass the wrong fields or drift apart, and the "Line 12 (Main, M4 - M5)" wording stays the same everywhere.

Today linePlace takes the line number plus three raw strings: the lateral, the from manhole and the to manhole. It trims each one with model::trimBlanks. Both reportUndesigned and reportCriteria do the same thing before the call: they fetch the SewerLine with model::row(t.Lines, ...) and pass Latral.str(), From.str() and To.str(). That duplication is what I want gone. The fix is to have linePlace take the const model::Tables& and the line number, do the row lookup itself, and use the fields' own trimmed(). Then the header includes model/tables.h. The .cpp no longer uses model/fixed_text.h and includes model/rows.h instead.

The callers shrink to linePlace(t, line). Any other callers of the old signature need updating and still need a look. The rule for leaving blanks out stays as it is, so a test should pin down three outputs. A line with a lateral and both manholes gives "Line 12 (Main, M4 - M5)". A line with all names blank gives just "Line 12". Names padded with spaces come out trimmed, which checks that trimmed() matches the old trimBlanks behaviour.